The test helper that launches the built program can only start `sales`. The `record-sale` program is being reworked, with new messages, help text and exit statuses, and tests need to run it the same way a seller would, in a chosen folder with chosen arguments, on POSIX and on Windows alike.

Today the header declares only `run_sales`, and both platform implementations hard-code `SALES_BINARY`. POSIX passes it to `posix_spawn` and uses it as argv[0]. Windows resolves it in `program_path()` against the folder of the running test executable. I want a general `run_program` that takes the program's path, with `run_sales` kept as a thin wrapper that passes `SALES_BINARY`, so existing callers don't change. Copying the spawn code for a second binary would only duplicate the pipe and exit-status handling.

On Windows the path is joined to the test program's own folder, so it has to be relative. Forward slashes also need turning into backslashes, so the same string works both natively and under Wine. The header comment should state that contract. On POSIX I keep a mutable copy of the name for argv and pass `program.c_str()` to the spawn call. Tests should probably check that a `record-sale` run returns its exit status and output through this path.